When a command such as export, seasons or standings writes its output to stdout and that write fails, for example to a full disk or a closed pipe, the program still exits 0. Scripts then take partial or missing output for success. A failed write of the output should exit non-zero and print a message on stderr.

Right now RunCommandLine calls RunCommand and flushes std::cout. It then returns the command's own code. It never checks whether that output reached its destination, so a write to /dev/full exits 0. The clean place to catch this is right after that flush. There I check both that std::cout is still good and that fflush(stdout) succeeds, because output could go through either layer. On failure I print "hitbook: the output could not be written" to stderr. I keep any nonzero code the command already returned and turn only a 0 into 1, so an earlier, more specific failure code is not hidden. Checking at this one point covers every command and avoids adding a check inside each command.

The test in this file runs the real binary with stdout redirected to /dev/full and stderr to a file. It uses a small city written by WriteSmallCity, which needs the league fixture header. For export, seasons and standings it should pin down an exit status of exactly 1 and the message on stderr.